The round-trip fuzz check flags a false failure when a config parsed from a file holds long texts. Writing it back can grow past the file size limit and be refused, which is expected. That refusal should be accepted only when the texts really could grow that large.

Today check_round_trip calls write_desktop_yaml and calls violated on any error, so every write failure counts as a bug. But a config parsed from a file can be refused legitimately. Escaping can take up to 4 bytes per input byte, and an alias can fill three fields at once. So the dashboard_origin, api_origin and agentd_ws texts can come out larger than kMaxFileBytes even though the input fit.

I won't drop the check on write errors entirely. I only allow the "the settings exceed " error, and only when 4 times the summed text length plus 200 of slack is over kMaxFileBytes. Any other error, or a size refusal for a small config, still counts as a violation. The new helper text_bytes sums the three texts and counts a missing optional as zero. A test should confirm that a short config refused on size still fails, and that other errors still fail. The unrelated comment fix in the store test concerns latest_window().